The named-mutex helpers `aquiremutex` and `releasemutex` take a leading integer argument ahead of the mutex name. That argument does nothing to pick the lock: callers pass 0 or -1 and get the same behaviour. It is noise, and it suggests the locks are tied to a session or handle when they are really process-wide and keyed only by name. Callers should pass just the name, and the behaviour should not change: exact-name matching, error codes for unknown names, relocking and foreign unlocks, and blocking until the holder releases. The same cleanup is happening across the library wherever such an unused leading argument appears.

Today every call to `aquiremutex`/`releasemutex` passes a number first. The tests pass 0 in most places and -1 in one release, and both succeed, which tells me the value never decides which lock is used or whether the call works. The lock is chosen by name alone. The known names are sessionstore, certtools, hsm_client, verifydata, gettag, assymetricdecrypt and merchantreference, and they must match exactly. A mismatch in case, a trailing space, an empty string or a null pointer gives 3004. Taking a lock twice from the same thread gives 3002 rather than hanging, and a release from another thread gives 3003. The `NamedLock` RAII wrapper takes the same pair of arguments. The same pattern is being removed elsewhere: `getlasterror`, `setlasterror`, the HTTP header helpers, `pkcs7signatureverify` and the SDO writers are all losing a leading argument, and the info-item calls are moving to take the session state directly.

I'm dropping the parameter outright rather than keeping it with a default or marking it ignored. Keeping it would preserve the misleading signature, and there are probably few enough callers to fix in one go. I'll change `aquiremutex`, `releasemutex` and the `NamedLock` constructor, then update every caller across the project. The compiler will catch any I miss, because the arity changes. I'll also check whether anything logged or keyed on that integer inside the mutex code.

The tests keep their assertions and only drop the first argument. The exact-names test still expects 0 for each valid name and 3004 for the near-misses and for nullptr. The relock test still expects 3002 on a second take and 3003 from the foreign thread. The waiting test still checks that a second thread's `NamedLock("certtools")` reports `ok()` only after the holder releases.